The UART model's register accesses are the driver's hot path, but today they pay for a split design. RBR, LSR, IIR and THR each have their own hand-written fast and slow paths. Every other register goes through one generic out-of-line routine that follows the row's function pointers and checks them for null on each access. The register table is meant to be the single description of the chip, yet half the behaviour lives outside it. I want every register, data path included, to be served as cheaply as the special cases are now, straight from the table's declarations, with no change in observable behaviour.

Today each offset's read and write are resolved when the bank changes into `read_rows_` and `write_rows_`, which point into the static `register_rows` array. `read_targets_` and `write_targets_` sit beside them only so that the data path's registers can skip their rows. There is also `write_keeps_deferral_`. An access then either takes one of the special paths (`read_current`, `read_rbr_changing`, `read_lsr_clearing`, `read_iir_clearing`, `write_current`, `write_thr_changing`) or falls to `read_row` or `write_row`. Those fetch the row's `read`, side-effect and `write` pointers at run time and test each for null. So the table describes every register, but the fast registers ignore it, and the others get the slowest possible use of it.

I want one access per row, generated from the row itself. If the table is constexpr, a template `read_through_row<target>` and `write_through_row<target>` can read the row at compile time. It then drops whatever the row leaves out: no side effect, nowhere to write, or a read of zero. What remains is a direct call to the lambdas. The table moves into a nested `RegisterFile` beside the register sources, with `reads` and `writes` arrays built by expanding an index sequence over `Target`. `select_bank` then only stores a `ReadAccess` and a `WriteAccess` per offset alongside the targets. `row_at` looks rows up through `row_of(target)`, so trace names still come from the same rows, and the pointer arrays can go. I prefer this to adding more hand-written fast paths, which is the direction the present code suggests. Each new special case duplicates the table's semantics and can drift from it.

The data path still needs its cheap common case, so I move that into the side effects themselves. `after_rbr_read` stays inline up to the point where taking a character changes nothing else. That holds when the level before the pop, minus one, is below `rx_trigger_` minus one, there are no error entries, no time-out is pending, RTS is not held, and the time-out check is set. Everything beyond that goes to a cold `after_rbr_read_changing`. THR gets `thr_written`: while the FIFO is handing over, in FIFO mode, with no THRE interrupt or pending THRE write, the tx event scheduled and room in the FIFO, the character is only pushed. Otherwise it falls back to `write_thr`.

Some edge cases need care. The comparison relies on unsigned arithmetic. Without FIFOs the trigger is 1, so the right side is zero and the fast path never applies, which is what I want because the data is gone. `last_rx_activity_` must be updated before the early return, since every character taken counts as activity. The error-entry decrement can move into the slow path, because the fast path requires `rx_error_entries_` to be zero. Removing `write_keeps_deferral_` means whoever consulted it must get the same answer another way. I still need to check where it was used and make sure deferral is not lost on scratch and interrupt-enable writes.

Other changes follow. `after_rbr_read_changing` now receives `level` and the popped entry. The THR row should point at `thr_written`. The bus and the port helpers elsewhere are being split so that nothing is kept across the device call. That complements this work, but it is independent of it.

Tests should check, for every target and both banks, that reads and writes through the new accesses match the row semantics. That includes nothing-to-write rows and rows whose reads return zero. LCR and ACR changes must reselect the accesses. RBR reads below the trigger level must leave interrupt and RTS untouched. Reads at the trigger level, with errors, or with a pending time-out must still update IIR and RTS. THR writes must keep character order across the fast push and the `write_thr` fallback.